Turn matching for meshes fails when a model is a taller or flatter copy of the reference. The shape distance treats the vertical stretch as a real difference in shape, so the wrong turn can win. A copy stretched vertically should find the same turn as the unstretched one, with zero distance.

Right now shape_distance centres each point set on its mean and scales it to a root mean square radius of 1, then averages the nearest-point distances both ways. One overall scale can't undo a stretch along the vertical. A copy of two_spiked_ball with heights multiplied by 0.4 or 2.5 keeps a nonzero distance at every turn, and choose_turn is probably thrown off by that. I'll give the horizontal and vertical directions separate scales. The horizontal spread is the root mean square distance from the vertical axis, and the vertical spread is the root mean square height. Each is normalised to 1. Turns are about z, so the horizontal scale stays even across x and y, and the turn search isn't affected. I still need to look at the case where the vertical spread is zero, for a flat point set, and how the implementation handles it.

The header comment has to describe the new normalisation and say that a vertical stretch, or an even horizontal one, gives 0. The test should stretch z by 0.4 and 2.5 and turn by 0, 120 and 180 degrees. It should check that the chosen turn is within 0.5 degrees of the negated turn and that the distance is below 1e-6.